The shared pattern-row loop assumes every format ends a pattern with an end code in channel A's stream, and it stops there or at 256 rows. Some formats do not work that way. They store each pattern's length and put no end code in the streams, so a byte that happens to match an end value must not cut the pattern short. These readers need a way to run exactly the stored number of rows while keeping everything else the loop does: channel skips, the budgeted cursors, and failure on exhaustion. The stored count must be clamped to the usual 0..256 rows.

Today RunPatternRows begins each channel's entry, then steps rows from 0 to kMaxPatternRows. On each row it decrements every channel's countdown. When channel A is due and its peeked byte equals the uint8_t endCode, it returns that row. Otherwise it lets the format decode the channel, fails with kRowsFailed if the stream is exhausted, and resets the countdown from the skip. The optional BeginRow and EndRow hooks wrap each row. The end-code check is unconditional, and the row limit is fixed.

The need comes from formats that keep the row count beside the pattern and have no terminator. Every byte value is a legitimate command for them, so the end-code test has to be switchable. The row limit has to come from the caller.

I could write a second loop for these readers. That would duplicate the countdown, skip and exhaustion logic, and the two copies would drift apart. I could instead add a flag parameter to RunPatternRows and touch every caller. I prefer to lift the body into a general RunRows that takes an int32_t endCode and a row count, where an endCode below 0 means there is no end code. The uint8_t end code widens cleanly into a signed int, so a sentinel of -1 cannot collide with a real byte. RunPatternRows then becomes a one-line call passing kMaxPatternRows, so existing callers keep their behaviour exactly. RunCountedRows passes -1 and the clamped count. The header comment at the top also needs a note that counted formats run exactly their stored length.

For edge cases, the stored count may be negative or larger than 256 if the image is bad. I clamp it into 0..kMaxPatternRows. A count of 0 still calls BeginEntry on every channel and then returns 0 without decoding anything. A count of 256 behaves like the old maximum. Exhaustion is still reported as kRowsFailed mid-pattern, and the loop returns `rows` after the last row. That return value is the clamped count, not the raw one. The endCode comparison happens only when channel A is due, as before.

Tests should pin these points. A pattern whose channel A stream contains the old end byte, run through RunCountedRows, should produce the full stored count. A negative count should give 0 rows, and an oversized count should give 256. A budget running dry should still fail. RunPatternRows should keep stopping at its end code as before. The readers for the formats that store lengths will probably call this path, so the fuzz entries that now reach them should keep passing.